The processor source files do not match the formatting used across the rest of the codebase, and several other sources and tests drift the same way. Namespace braces sit on the opening line, constructor initializer lists use leading commas on separate lines, and some lines run long. The whole tree should follow one consistent brace-and-wrapping style, so reviews stay focused on real changes and formatting noise stops showing up.

The constructor of TProtocolClientMessageProcessor currently opens the namespace with the brace on the same line. Its initializer list puts each member on its own line with a leading comma. The invalid_argument message runs past the usual width, the QObject::connect lambda body is split over its own braced block, and the closing namespace comment is preceded by two spaces. Behaviour is fine. The problem is only that this style disagrees with the one being applied across the project: Allman braces for namespaces, initializers packed onto one line where they fit, long calls wrapped after the opening parenthesis, short lambda bodies kept on a single braced line, and one space before the trailing namespace comment.

I reformat rather than touch logic. The null checks on m_translator, m_queue and m_flushFrame stay, and the exception text stays identical. The lambda still forwards to onClientMessageReadyToProcess, with the queue as context object and Qt::DirectConnection. I apply the same rules to the header, the raw message processor, the translator and the queue tests so no file is left in the old style. No new test is needed. The existing tests, such as the queue tests that invoke slots by name and check emitted envelopes, should keep passing unchanged, and that confirms the reformatting altered nothing semantic.